The reader-command tests call the main frame's handler methods directly through member pointers to check the missing-document case. Users reach these features only through menu commands, so the tests should drive that same path. They should also stop depending on the individual handler names, and stop keeping two parallel tables of rows. For every reader command (contents, chronology, friends, works, the three collections, season words), one test should confirm three things. With the document missing, the command is handled and shows only the file notice. Once the file exists, the same window opens the reader at the right topic. That successful open adds no further notice.

Today the test class has a private static AddRows that feeds two data-driven slots. Each row carries a Handler, a pointer to a CMainFrame member such as OnContents or OnLife, declared as a metatype. It also carries the command id, the file name and the expected title. missingDocumentShowsOnlyTheNotice calls the handler through the pointer on a fresh CMainFrame. It expects exactly one UTF-8 notice naming the TxtData path plus "ファイル を読み出し出来ません.", no beep, and no active modal widget. commandOpensItsDocumentAtItsTopic writes the document first and only then builds its frame and routes the command id.

The weakness is that the missing-document half never goes through RouteCommand. It pins the handler method names rather than the behaviour a user gets from the menu. A routing table entry that pointed to the wrong handler, or to none, would still pass that half. It also forces the Handler typedef and Q_DECLARE_METATYPE into the test purely for plumbing. Keeping two _data slots filled from one helper is more indirection than the rows need.

I'll fold both halves into commandOpensItsDocumentAtItsTopic and drop the handler column, so the rows list only command, file and title. In the test body I create the CMainFrame before the TxtData folder exists. I route the command and require RouteCommand to return true. Then I check the single notice text, down to the path and message, and that there were no beeps. Only then do I create the directory, write the document with its two topics, schedule the timer that captures the caption and key, and route the same command again on the same frame. This way one window sees failure first and success after. That also pins down that a failed load leaves nothing behind that blocks a later open, which two separate fresh frames could never show.

The old last assertion checked notices.messages.empty(), a different member from the one the missing-document check counts. With the failure now recorded in the same sink, the meaningful check after the successful open is that messagesUtf8 still holds exactly one entry. The reader must not add a second notice. I considered keeping a separate sink for each phase. One sink counting through both phases is the simpler statement of "the open itself is silent".

I'm dropping the check that no modal widget is active after the missing-document call. In the merged flow no timer is scheduled before the first RouteCommand. If a modal reader did open there, the call would probably not return, so the test would fail by hanging rather than passing quietly. That guard is weaker than an explicit assertion, and I accept it. The beep count and the single exact notice still show the failure path stays quiet otherwise.

Elsewhere I need to make sure nothing else in the tests uses the handler members through pointers, and that RouteCommand returns true for every id in the rows even when the load fails. If it only returned true on success, the first QVERIFY would catch it. The eight rows keep their titles, including "Tavelo略年譜", "Taveloの弟子・友人" and the three collection titles in brackets. The caption assertion still expects "簡易ヘルプ V1.03 - " followed by the title, and the shown key must match the cp932 key written to the file.